The scanner takes the blacklist map directly. Building the name index and the fingerprint index on every scan means walking that whole map and pulling names and MD5 keys out of its entries. We want the scan job and the name-index builder to work from a prepared scan list that hands over names and fingerprints directly. That keeps the scan code independent of how the blacklist is stored.

Today ScanJob holds a const BlacklistMap& and starts two threads in its constructor. One runs BuildNameIndex, which iterates the map's [md5, entry] pairs and copies a lower-cased name into index.lowered wherever entry.name is not already lower case. The other builds a vector of views of the map's keys and passes it to m_setFingerprints.Build. Both threads know the map's layout. I'll switch the constructor, the m_list member and BuildNameIndex to take a const ScanList&, which exposes size(), Names() and Fingerprints(). BuildNameIndex can then loop over u16string_views, and the fingerprint thread shrinks to a single Build call. The views must stay valid for as long as the indexes live, so the ScanList has to outlive the job.

I'll keep the rule that a copy is made only for names that are not already lower case. The tests need to Assign a BlacklistMap into a ScanList before building, and other callers of ScanJob probably need the same update. The NameIndex test should still check that duplicate and empty names collapse to 3 entries. It should also check that reassigning a larger list rebuilds the index to 5003 entries.